The script host has several gaps in how it keeps a running script in check, and one wrong result. A script can build array literals or assign large static arrays without that memory or copying counting against its limits. A long `if … else if …` chain can exhaust the native stack. `not` on a Boolean gives -2 instead of False when the result is stored, compared or passed to `Ord`. I want heap payloads and array copies to count toward the memory and step budgets, else-if chains of any length to run, and `not` on a Boolean to always give True or False.

In this file, `Fresh` allocates a payload of type T and wraps it with `Value::Heap`, but nothing records its size. `ArrayLitE` builds its item vector on that payload, also uncounted. `AssignS` with `deep` set calls `v.DeepCopy()` directly, so copying a static array costs one step however many items it has. The rest of the runtime is moving to a per-run memory budget that throws "Memory limit exceeded" once usage passes the maximum, and to `Runtime::Work`, which charges steps per `kBytesPerStep` bytes. This file still needs to join both. I am also renaming `TK` to `TypeKind` here to match the header.

For the budget, `Fresh` will charge `sizeof(T)` to the new payload. Order matters. The charge can throw, so the payload has to be owned by the returned `Value` first, and probably gets released and uncharged when that `Value` is destroyed during unwinding. Charging before the wrap would leak the payload on exactly the limit path. Charging the bare struct is not enough for containers. `ArrayLitE` therefore recharges after `reserve`, which probably re-reads the payload's real footprint so the reserved capacity counts before any items are evaluated. Every other site that fills a fresh payload needs the same treatment, and I still have to check each of them. For copies I am adding `DeepCopyCounted(rt, v)`, which copies the value and charges work in proportion to its items. `AssignS` will use it. Value-parameter copies should use it too, and those call sites still need a look.

The `not` bug is in `NotE::EvalInt`. `native` is `NBool` for a Boolean operand, and `EvalBool` is already logical. But stores, comparisons and `Ord` read the result through `EvalInt`, which always does a bitwise complement followed by `DoWrap`. The complement of 1 is -2. Whatever wrap a Boolean gets, that value is neither 0 nor 1, so a later comparison with `False` fails and `Ord` reports nonsense. The fix is small: when `native` is `NBool`, `EvalInt` returns 0 or 1 from `EvalBool`. Integer `not` keeps the complement-and-wrap path.

For `IfS`, each `else if` is an `IfS` nested in `otherwise`, so evaluation recurses once per link. A generated chain of thousands of branches can overflow the C++ stack before any script limit fires, and call depth does not help because no call is made. I considered rewriting such chains into a case-like table, but conditions are arbitrary expressions and that is overkill. I am adding an `elseIf` link instead and walking it in a loop. When a condition holds I run its `then`. When none holds I run the last node's `otherwise`. If the builder leaves `elseIf` null, behaviour is exactly as before, so the change is safe in stages. The compiler must set `elseIf` whenever an else branch is itself an `if`.

One edge to note is that the loop reads `otherwise` only on the node whose `elseIf` is null. A node that sets both would silently drop `otherwise`, so the builder should set only one. `then` and `otherwise` may still be null and give `Flow::Normal`. A budget of null in `Runtime` means no accounting, so charging inside payloads must tolerate having no current budget.

Tests should check the following. `not True` assigned to a Boolean equals `False`, and `Ord(not False)` is 1. An `else if` chain of tens of thousands of branches runs and picks the correct branch, including the final `else`. An array literal or repeated static-array assignment hits the memory or step limit under a small budget. Hitting the memory limit inside `Fresh` leaves the budget balanced after the run.